When Zelkora registers itself with the desktop, the Exec line in its desktop entry always wraps the program path in double quotes. Some desktop tools handle a quoted Exec poorly, so opening a project from the file manager can fail. The program should be named plainly whenever its path allows. When the path has characters that would need quoting, the entry should name a stable path to the program that needs no quotes.

Right now the test expects the entry to contain `Exec="` followed by the program path, a closing quote and ` %f`. That matches how `DesktopExecArgument` is documented today: it always quotes the path and doubles "%". The wanted behaviour is to write the path bare unless it holds a reserved character such as a blank, a quote or "$". For those paths the registration keeps a symbolic link in the data folder, at zelkora/Zelkora, and names that link in Exec instead. This is better than going on with escaped quotes, because the desktop sees a plain path either way.

The test can't predict which case applies, since it depends on where the build folder sits. So it accepts two outcomes. One is the bare `Program()` path with ` %f` on its own line. The other is the link's path, but only if `QFile::symLinkTarget` of that link resolves to `Program()`. I anchor the match on the newlines so a partial match can't pass. The ino_t check that a second start rewrites nothing still has to hold with the link in place.